A screen reader should say "Result" for each step in the calculator history and read out that step's result as its value. Today the history test only checks fields on the cell, not what a reader actually receives. Meanwhile a generic table test checks the spoken text on a made-up screen.

Right now rowsAreAccessibleWithTheirState builds a local SpokenScreen subclass of ProbeScreen. It overrides tableViewCellForRowAtIndexPath to put "Result" and "forty two" on the cells of section 1. It then looks up that row with accessibleRow and compares its Description. The history test goes the other way: it reads accessibilityLabel and accessibilityValue straight off cellForRowAtIndexPath({0, 1}). So the real screen that sets these fields never has its spoken output checked. The only end-to-end check runs on an invented screen.

I'll move that check to the history test and take the subclass out of the settings test. The settings test goes back to a plain ProbeScreen. It still pins the selected and checked states and the footer title. In the history test, I'll ask QAccessible::queryAccessibleInterface for the table's interface and pick the child at tableModel()->rowForIndexPath({0, 1}). I won't use a raw index, because the "Today" header probably takes up a row. The test then asserts that Name is "Result" and Description is "decimal 48". That file also needs to include QAccessible.